Writing a table to the device from the table editor misbehaves. The link hold taken at the start of the write lasts until the function returns. It covers the confirmation dialog and the upload checks, as it should, but it also stays in place while the write transfer is started. The hold should last only while the technician is answering questions. Once the write is under way, the link should be free again, so the transfer and the normal link polling do not run into each other.

Right now OnWriteDevice takes a session::LinkHold from HoldLink() as its first statement, so the hold lives until the function returns. That covers the device-capability check, the yes/no confirmation, and session::CheckUpload, which may ask the user things through Tell. That part is intended, because the poll should wait while a modal question is open. But the same hold is still alive when origin_->Forget, SetProgress and Run(session::WriteTableChain(...)) are called. So the transfer is launched while the link is still held, and it probably competes with the hold or is delayed by it.

The plain fix is to put the hold and all the checks in their own block, so the hold is released at the closing brace, before the transfer is set up. The catch is that upload is currently a const local built inside that region from tablePresent_ ? upload_ : TableUpload{}. It has to outlive the block. I'll declare a default-constructed session::TableUpload before the block and assign upload_ only when tablePresent_. The behaviour stays the same: with no table, CheckUpload still sees an empty upload and refuses. Because upload is no longer const and isn't used after the call, I can std::move it into WriteTableChain. Every early return, whether refusal, declined confirmation or refused upload, stays inside the block, so the hold is released on those paths too. EnableButtons still runs where it did.

A test should check that the hold is active during the confirmation and the CheckUpload questions, and released before Run is called. It should also check that writing with no table present is still refused by the size check.